The byte-tile prediction path takes an input scale and an output scale from the caller. The only round-trip check uses the usual 1/255-style conversion, with 255.0f coming back out. If predictByTiles ignored the caller's scales and always used 1/255 and 255, nothing would catch it. I want a check that bytes are multiplied by the given input scale on the way in, and the network's output by the given output scale on the way back. Callers with other value ranges depend on this.

The existing IdentityNetworkRoundTripsTheBytes test passes 255.0f as the output scale. A conversion that hard-coded 1/255 and 255 would still make that test pass, so the caller's scales are not really pinned down. I pick 1/510 and 510. Their product is still 1, so bytes stay in range. But a fixed 1/255 combined with the caller's 510 would double every value, and fixed 255 and 255 would use neither of the caller's scales. Either mistake would then show up clearly.

For the network I use makeFacade(1), which is probably the box-filter engine used elsewhere in these tests. The reference is the same filter run over the whole scaled photograph with boxFilter(..., 1). The tile margins repeat the edges the way the filter does, and the sums run in the same order. That means I can compare bytes exactly instead of within a tolerance. The conversion back rounds half up by adding 0.5 and clamps to the range 0 to 255, so I need std::clamp and therefore <algorithm>. The maximum input is 255/510 = 0.5, which times 510 is 255, so the clamp only guards the top edge.

I use an awkward size, 61 by 47, with tile arguments 24 and 16, so the tiles do not divide the image evenly and the edge tiles are partial. I also expect engine->runs to be 4 * 3. That pins the tile count for this layout, and it shows that every tile goes through the network once.